The combined LDA ROC is wrong whenever the pooled within-class scatter is singular. Typical causes are a feature that is constant in every dataset, such as a fixed flow rate, or two features that are identical. Today every feature then gets the weight 1/p, and the curve of that plain sum is labelled as the discriminant, which misleads users. The wanted behaviour is a real discriminant over the features that can be used, with the others left out with weight 0. The table should show each feature's weight and why any feature was left out. If nothing can be solved, the result should say so instead of showing a made-up curve.

At present computeLdaRoc builds an augmented matrix [S | muP − muN] and solves it by Gaussian elimination with partial pivoting. When a pivot falls below 1e-15 it gives up and hands back equal weights of 1/p. That plain sum is not the discriminant, but the header comment documents it and the table plots it as "Combined (LDA)". A constant feature is enough to trigger this, and so is an exact copy of another feature. Both are common in real measurement sets.

The header needs to change first. I want a per-feature LdaOmission saying why a feature was left out. NoSpread covers a feature with the same value within each category. LinearCombination covers a feature whose within-category variation is a linear function of features used earlier, and followedFeatures lists those features by index. I also want a solved flag and a failure string, for the case where no feature varies or a mean is not finite. Weights default to 0 for omitted features. I'm choosing omission over a pseudo-inverse or least-squares solve so the user can see exactly what was dropped. Features are examined in input order, so of two identical features the second one is dropped. The collinearity threshold is a squared multiple correlation above 1 − 1e-10. Once the omitted features are removed, S is positive definite, and I solve it with Cholesky on the correlation form so feature scaling doesn't matter. Dropping an exact copy leaves the score ordering unchanged, so the curve stays that of the discriminant.

The implementation has to check that every feature list has the expected size, set the counts, and compute the scatter alongside a finiteness check. The window needs two extra columns, "LDA Weight" and "LDA Note", filled from the omission data. The existing singular-scatter test is no longer valid. Replacing it with comparisons against scikit-learn's lsqr LDA pins down the weights times the sample count, the AUC, sensitivity, specificity, omissions and followed indices. The cases should be a constant column, a copy, and a feature constant in one class only, which must not be dropped.